The rover texts keep every file-dialog filter twice: a pipe-separated form such as "kvlr file(*.kvlr)|*.kvlr|" and a separate display form "kvlr file(*.kvlr)". The same holds for the firmware filter. The two copies can drift apart. Each dialog's filter should be written once and used in both places.

Right now rover_text pairs kParamFileFilter with kParamFileType and kFirmwareFileFilter with kFirmwareFileType. base_text does the same for the kvlm and bgsf/bmcf files. The Qt dialog request takes a Qt-style filter string, and that is why the second copy exists. I would rather have the dialog side take the platform-form filter and derive the Qt name filters itself. Then the per-product texts shrink to the one filter string plus kParamFileDefaultExt. Keeping both strings and asserting they match would still leave a duplicate to edit.

The conversion has to handle a few cases. Several patterns separated by ';' must become space-separated in Qt form, so "Firmware File(*.bgsf;*.bmcf)" becomes "Firmware File(*.bgsf *.bmcf)". The trailing "|" and "||" terminators must not produce empty entries. A description that carries no patterns of its own should get them appended. A test should pin down the rover param filter, the firmware filter with two patterns, and a description without patterns. I still need to check that nothing else references the two removed constants. Callers of the rover view's old file-dialog methods probably move to the common view.